When someone exports selected experiments to Excel and types a name without an extension, such as "book", the workbook is written to exactly that name. It has no ".xlsx", so other tools do not recognise it. Saving an experiment has the same problem with the ".ondv" extension. A name without the expected suffix should get it appended, and only the suffixed file should be written.

Today the export writes to whatever path the save dialog hands back, so "book" becomes a file literally called "book". Saving probably behaves the same way with ".ondv". I want the suffix added whenever the chosen name lacks it. I'll do this in the code after the dialog returns, not by relying on the dialog's default-suffix behaviour. That behaviour varies between native and non-native dialogs, and the scripted test dialogs return raw paths anyway. A name that already ends in ".xlsx" or ".ondv" has to be left exactly as it is.

Appending the suffix breaks the existing disk-full test. It answers the dialog with "/dev/full", which would now turn into "/dev/full.xlsx" and no longer hit a full device. So the test should create a link named "full.xlsx" in the fixture directory that points at /dev/full. The suffix check leaves that name untouched, and writes still fail, which should still produce the critical dialog as the second question. The new tests need to check two things. Exporting to "book" yields a readable "book.xlsx" with sheet "Exp1" and no bare "book". Saving to "chosen" produces only "chosen.ondv", with the right content, and marks the record saved.